Advanced search by phone should find a firm whatever way its number is written. If the number is stored with a country code, brackets, dashes or spaces, typing it as it appears on the card, or with the code, should still find that firm.

The advanced search criteria cases check the phone field with the plain digits "2233", which finds kBank. The shared catalogue fixture stores kBank's phone as bare "223344". That is too easy, because real numbers are stored with signs. I am changing the fixture to store "+7 (391) 22-33 44". Then "22-33-44", typed as the card shows it, and "+7 (391) 2233" should both still find only kBank. This probably needs the advanced phone filter to compare digits against digits on both sides, as the quick search phone rows now expect. Plain substring matching on the raw text would miss both new inputs.

The existing "2233" case must keep matching kBank and nothing else. kMoika's numbers, such as "2233445=>2233446", contain "2233" too, yet the existing expectation leaves kMoika out, so whatever limits that match has to survive. I'll still need to confirm that digit-only matching doesn't suddenly pull kMoika in.